In the waiting room media view, a cached picture ad whose URL returns nothing (missing) or returns bytes that are not an image should fail quietly. The image area stays up, no error text appears, and the ad still counts as shown. Today this case has no test coverage.

The waiting room media view loads a cached picture by URL and reports each load into images_ with an ok flag. The test that follows covers a failure that is later fixed by a good picture, and that test refers to hiding error text. The case of a picture that simply never loads is not pinned down, either for a missing path or for content that is not an image. I want a guarantee for both. The image slot stays visible, the error text stays hidden, and actions_ records exactly kActionAdvertisementShown, so that a broken ad does not tear down the view or skip the "shown" report.

I loop over both paths in one test under SCOPED_TRACE rather than writing two near-identical tests. Between iterations I hide and reset shown_ and call Clear() so the second path starts fresh. I wait on images_ being non-empty rather than on timing, then check that the last entry is not ok. If the current view shows error text for a bad picture, that behaviour probably needs a look as well.